Our TCP server pays a thread hand-over on almost every socket step. Accepting a connection, starting its first read, writing a reply and closing it, and setting up an outgoing packet's connect each pass work to a worker thread even when that work is small and could run at once. The first read is one example: the request has usually arrived already. Each hand-over adds latency and context switches to a short request/reply exchange. The wanted outcome is that these small steps run on the thread that triggers them, with the same behaviour and ordering on each socket, and no extra round trips through a worker.

Today `SendTCPpacket` already sets up the new socket in one `performBlock` turn: IPv6 off, user data, connect. But once the connect is made, the write and the read it starts are queued on the socket's queue and picked up by a worker. In `socketDidAcceptNewSocket`, `readDataToData` is called directly, which probably queues onto the socket and hops over. The reply path in `socketDidReadData` makes separate calls. `writeData` and then `disconnectAfterWriting` form one pair, and the two failure paths each call `setUserData(nullptr)` and then `disconnect`. Each call is probably its own hand-over.

The root cause is in `SerialQueue::sync`. It runs only the given block on the caller. Anything that block queues is left for a worker when the queue is passed on. I want a sibling, `syncAndRunQueued`, that shares a `runSync` body with `sync`. After the block, still under the lock, it runs front entries on the calling thread. It stops after `kBlocksPerTurn` runs, when the queue is empty, or when the front entry carries a `turn`. It then calls `passOnLocked` as before. Changing `sync` itself is tempting, but other callers may not want to carry extra work on their thread. The cap keeps a caller from draining a busy queue indefinitely. The `isCurrent` early return stays: there, the running drain picks the work up anyway.

The socket wrapper probably needs a counterpart to `performBlock` built on this. I would then wrap the server's steps in it. That means the connect setup, the first read after accept, and the write together with `disconnectAfterWriting`. The two close paths move into one helper, `closeFinished`, so the pair runs in a single turn. The lambdas capture by reference, which holds because the call is synchronous. That includes moving `*bytes` inside the block.

Tests should pin down three things for `syncAndRunQueued`. Blocks queued by the block run on the calling thread in order. No more than `kBlocksPerTurn` of them run there, and the rest go to a worker. An entry with a `turn` at the front is not run. Plain `sync` must behave as before. End to end, a request gets its reply and the socket closes after the write. On both failure paths the user data is cleared and the socket is closed.